Clicking a list box's scroll bar only pages up or down depending on which half of the control was clicked. The arrows should step one row, the track should page, and the thumb should be draggable, so the bar behaves like a real scroll bar.

Today TCustomListBox::MouseDown treats any left press in the scroll strip the same way. It moves top_ by VisibleCount() up or down, depending on whether y is above Height()/2. Paint separately works out the arrow, track and thumb rectangles inline. The hit test and the drawing therefore disagree: a click on the track just above a thumb in the lower half can page down. I could add more inline arithmetic to MouseDown, but that duplicates Paint's geometry. Instead I'll put the geometry in one small ListScrollBar value, built by a private ScrollBar() accessor and forward-declared in the header. Painting and hit testing will then share the same rectangles. The thumb is clamped to Track() so it never exceeds a short track. TopForThumbAt returns top unchanged when there is no free travel.

TComboBox probably needs a WndProc override so its drop-down list gets the same behaviour. I still need to check how its messages are routed. Tests should pin down one-row steps on each arrow, a page on either side of the thumb, no change on the thumb itself, and the thumb-drag mapping at both ends of the track.